Opening the program with a file given as a relative path, such as one typed in a shell from the folder holding the file, is not handled like an absolute path. The window should show the same cleaned absolute path, detect the same encoding, and list the same contents it does for the absolute form. The start-up file tests should cover this case. They should also stop hanging forever when the window never settles, so a broken start-up fails visibly instead of stalling the test run.

OpenStartFile builds its path from QFileInfo(file).absoluteFilePath(). That resolves a relative name against the current folder, but it does not clean the result. A name that walks through "..", which QDir::current().relativeFilePath can easily produce for a fixture that lives beside the build folder, probably leaves those segments in the path. The shown path and anything keyed on it then differ from the absolute case. Running the result through QDir::cleanPath gives one canonical form whatever way the caller spelled it. I also check the file's suffix for the "quvelin" project branch on that same cleaned path.

For the test, I am adding a "relative path" row to the existing start-file data. Its input is the fixture made relative to the current directory, and it expects the same values as the csv row: the absolute Fixture path as the shown path, "gb18030" listed, and the GB18030 encoding label. That pins down that relative and absolute inputs converge.

Both waiting lambdas currently reschedule themselves every 10 ms until their condition holds. For the start-file test that is the second page and an idle Runner; for the other test it is a non-empty Tables.ZimuArray and an idle Runner. If the window never gets there, for example because the relative path goes unrecognized, the test simply spins. I am adding a QElapsedTimer so that after 10000 ms the lambda stops waiting and inspects whatever state exists. The assertions then fail with a real mismatch. I keep the null-FrmMain check outside the deadline because the lambda dereferences FrmMain right after. Ten seconds is generous enough not to flake on slow machines.